The helper that starts the real app in a separate process, with its own home, settings and store, lives inside one end-to-end test file. It can't be reused, and it always gives the app the system environment plus the fixed HOME and XDG directories, with no way for a test to add anything. New tests need to run the real app binary the same way but with extra environment variables of their own. They should be able to use the same helper instead of copying it. The existing tests that use it must behave exactly as they do now.

Right now AppProcess sits in the anonymous namespace of this test file. It builds a QProcessEnvironment from the system environment and overrides HOME and the XDG config, data and cache directories under the given home. It either forwards or captures the app's output, starts TINDLEWICK_APP_PATH and waits up to 5000 ms for it to start. stop() sends SIGTERM and falls back to kill() if the process hasn't exited within 5000 ms. Because the class is file-local, nothing else can use it. It also has no hook for extra environment variables, so any other test that launches the app would end up with a near-copy.

I'm moving the class into its own header, AppProcess.h, which pulls in the support header for waitUntil along with the Qt and signal headers it needs. This file then just includes it. The alternative is copying the class into each test that needs it, and that would let the copies drift apart. While it moves, I'm adding setEnvironment(name, value), which stores pairs in a QHash that start() applies after the HOME and XDG overrides. That ordering means a caller can deliberately replace one of those too. It only matters if it's called before start(), and the comment says so.

The moved class should otherwise stay identical, so the existing tests here shouldn't change. The header defines everything inline in a class and nothing in an anonymous namespace, so including it from more than one test should be fine. I still need to check that the support header is reachable from wherever the header is included, and that TINDLEWICK_APP_PATH is defined for every test target that includes it. This file's own includes, like csignal, can stay. A test should check that a variable set through setEnvironment is visible to the launched app, and that the existing start, signal and exit tests still pass.